Each cached compared name now holds a shared pointer to engine forms that are also stored in the separate forms cache, which costs an extra allocation and bookkeeping. Those forms serve only that one compared name. Keep them packed inside the compared name's own cache entry so memory use and cost accounting stay simple and accurate.

Today comparedName builds a ComparedName with make_shared and fills forms through formsOf(made.engineName). That puts the NameForms in the forms cache, where its key is only the engine name, and ComparedName then holds a shared pointer to it. bytesOf charges EntryCost plus the forms' size, because the forms live as long as the name. No other key reuses those forms, so the second cache entry and the separate block gain nothing. I will store the forms by value as ownForms, with a packed flag, and compute them directly with engine.nameForms. A forms() accessor returns a raw pointer, or null when packing threw, so compareCore and the recultured path can keep their null checks. I am not keeping the shared pointer and pointing it into the same block, because that would still mean a separate allocation and a copy.

I will move the fill into fillComparedName and hand it to comparedNames_.create, so the name is built in the block the cache keeps. Name has no move, so building the name elsewhere and then moving it in would copy every text again. bytesOf must count only the heap that ownForms holds beyond its inline size, and only when packed. A test should check that a name packing refuses still compares as before, with forms() null. It should also check that the bytes counted for a packed name no longer include EntryCost.